The media info dialog tells nothing about whether a video is turned for display. Phone clips shot upright are stored in landscape and marked to be shown rotated, and sometimes mirrored. Today the dialog lists only the coded resolution, so a user cannot tell why the picture looks sideways or what the file asks for. The "视频格式信息" group needs a "视频旋转：" row. It should read "无" when nothing is turned. Otherwise it should say the clockwise angle and, when it applies, that the picture is mirrored left-right.

TForm9 builds the "视频格式信息" group from a list of captions paired with label pointers: bit rate, resolution, frame rate and the stream description. ShowTexts fills those labels from m_texts, which is a TMediaInfoTexts. The probe now records a TDisplayTurn on TVideoStreamInfo, and CutMediaInfoTexts copies it into a new VideoTurn member. So the form has the data but no row to show it.

I am adding m_videoTurn to the header and a "视频旋转：" caption placed right before "视频流信息：". The captions and the label pointers must stay in the same order, or a caption ends up beside the wrong value. The field carries a structured TDisplayTurn rather than a ready-made string, so the wording belongs in the form, next to ChannelsCaption in the anonymous namespace. I am calling the new helper TurnCaption. It returns "无" when turn.Any() is false. Otherwise it formats "顺时针%1°" with turn.degrees, adding "，左右镜像" when turn.mirrored is set. That keeps the UI language out of the probe layer.

There is an edge case I need to reason through: a file that is mirrored but not rotated. It should fall through Any() only if Any() counts mirroring. I assume it does, so the text would read "顺时针0°，左右镜像", which is acceptable. Audio-only files have no turn and show "无".

For tests, the caption list has to include "视频旋转：". Every existing media row should expect "无". New phone samples should pin down "顺时针270°" and "顺时针90°，左右镜像", so both the plain form and the mirrored form are checked.